When a test script loops or computes without ever calling back into the test engine, clicking Stop in the program's window does nothing useful. The Stop goes to the engine's own thread, and that thread is busy inside the script. Stop should take effect while the script is still running: a plain Stop should make the script's next engine call fail, and "loop"/"exit" should set their options. A Stop that arrives when no request is running must not carry over and stop the next run.

Today the shared state between the window thread and the worker holds the engine's IActiveScript under scriptMutex and an atomic inScriptCall flag. The window thread can reach only the script engine. Any Stop with words has to go to the test engine, which is apartment-threaded. So it is marshalled to the worker and served only when the worker pumps. A script stuck in top-level code never pumps, so the Stop waits. The engine now offers IVrTestEngineMonitor: RequestStop and TakeOutput may be called from any thread and never wait for the engine's thread. That is the path I want the window thread to use.

I will keep the engine's monitor pointer in the shared struct under its own monitorMutex. The worker releases it under that lock as it ends, so the window thread never calls a released pointer. The monitor is in-process only and may be null. For that case I keep the worker's ApartmentRef, set before startupDone and never changed, so StopEngine can run the words on the worker through the ordinary Stop.

For interrupting the script, I will replace inScriptCall with requestRunning and interruptRequested, both under scriptMutex. BeginRequest and EndRequest bracket each request. InterruptRunningScript interrupts now if the script exists. If the engine is not made yet, it remembers the interrupt so KeepScriptEngine can apply it as soon as the engine exists. If no request is running, it drops the interrupt, because it would otherwise stop the next run.

Tests should start a script that loops in its top-level code, send Stop, and check that the run ends with the expected exit code. A second check: a Stop sent between runs must leave the next run passing.